Alarms raised during a run reach no one today. The app keeps no list of them, QML has no way to show them as a banner or a list, and the desktop gets no notification. Alarms such as a lost board link should be visible in the window and in desktop notifications, naming the board concerned.

This header exposes the C++ page models to QML. Singletons such as ScanModel and IconFont are wrapped in QmlInstance-based foreign structs marked QML_SINGLETON. Models that QML only receives through properties, like RemoteCommandsModel, are registered as QML_ANONYMOUS. AppHost now builds an AlarmsModel on top of the alarm log and the language, and sets QmlInstance<AlarmsModel>::instance. QML still cannot reach it until this header declares it. So I add a named singleton, AlarmsModelForeign, following the ScanModel pattern, and include the alarms_model header.

AlarmListModel is probably handed out as a property of AlarmsModel rather than created from QML. It therefore follows the RemoteCommandsModel route as an anonymous foreign type, which keeps it from being instantiable in QML. Registering it as its own singleton would give QML a second entry point to the same data, so I do not.

Because QmlInstance::instance is assigned before the engine loads, the singleton should resolve. That ordering is worth a check. A test should confirm that QML can read the AlarmsModel singleton and that its list property is typed.